When a burst of requests on one connection spawns several worker threads, each of them stays alive until it has been idle for the full idle life. That leaves extra threads held for no reason. Once one idle worker is ready for the next request, the others should exit promptly.

Serve loops under mSlotsMutex. After each request it leaves mGate, calls RequestEnded, relocks and loops back, so an idle worker only leaves after waiting out kIdleLife. After a burst, every worker spawned for it sits idle for those two seconds at once, even though one idle worker is all the next request needs. That is why idle connections still hold several threads briefly.

The fix is a check right after relocking: if mQueue is empty and mIdleWorkers is non-zero, break so that worker.done is set. Shortening kIdleLife is not the answer, because then the single worker meant to catch a client's next request would go too soon. Since the check runs under the lock, two finishing workers cannot both see the other as idle and both leave. The first one to finish sees the count as zero, waits, and becomes the idle one. I assume mIdleWorkers counts only workers parked in the wait, which is worth confirming.

The header comment needs the same rule. A test should run a burst, let it drain, and check that exactly one worker is still alive well before kIdleLife expires, and that the next request reuses it.